Several tests and a test helper each set up their own database, transaction and script executor by hand to run a script and collect its failures. The copies can drift apart. Tests should share one way to run script lines and get back "line n: text" for each statement that failed.

The same block appears in many places. It creates a TQvDatabase, a TQvTransaction with that default database, and a TQvScript with param checking off. It connects OnError to collect "line %1: %2" entries, sets the lines, executes, and returns the failures. ExtractSource has it privately as RunScriptLines, and the byte-for-byte test, the runOurs fixture and the ObjectDDL preview test each repeat it inline. I'm moving it into the shared test support file next to execute and column, as RunScript, and declaring it in the header. The scripts CONNECT or CREATE DATABASE themselves, so it needs no target or path, unlike its neighbours.

The callers then become one-liners. The byte-for-byte test now checks the size of the read lines rather than executor.Script(). One fixture has its own connectParams, and the support header is now included there, so that call probably needs the global-scope qualifier to avoid ambiguity. The existing tests are the check that the failure text and behaviour stay the same.